The old-table importer opens memo files with POSIX calls, so it is tied to one kind of system. It should read them through the project's portable read-only file access while still opening names by their raw bytes. A password-protected table's memo file is now reported only as "not a memo file", which misleads the user. They should be told it is probably encrypted and that the password must be removed in the old program first. A memo field exactly as long as its trailer is also wrongly refused as too short.

Today the MemoFile constructor opens the path's bytes with ::open and O_CLOEXEC, because the name may be in a Windows code page. It hands the descriptor to a QFile and uses readAll, and it reports errors through strerror(errno) or QFile's errorString. That POSIX plumbing is what I want gone. The importer is dropping dirent, fcntl and unistd in favour of ReadOnlyFile::File, so the memo file should open through the same class. I keep the MaxMemoBytes guard. I read exactly file.size() bytes and treat any shortfall as a read error reported through file.error(), since this API has no error state like a QIODevice's.

The header check is the other problem. When the file is shorter than 16 bytes or its first byte is not zero, the code sets a problem but leaves m_bytes filled, and it always says the header is missing. The old engine writes a password-protected table's memo as whole blocks whose first block has no plain header. So if the size is at least BlockSize and an exact multiple of it, I say the file is encrypted or damaged and tell the user to remove the password in the old program first. Otherwise I keep the old wording. In every failing case I clear m_bytes so no later read works on garbage. A valid header now returns early, which leaves the fallthrough for the failure cases only.

In read(), the test length <= Trailer refuses a field that is exactly Trailer bytes long. Such a field is probably legitimate, perhaps one with no text held in the table itself, so the bound becomes length < Trailer.

Tests should cover three cases. A block-aligned memo file with a non-zero first byte must produce the password message. A short file with no header must still say the header is missing. A field of exactly Trailer bytes must no longer fail as too short.